Every command stores more than it changes. Selling one item rewrites the whole open receipt in the state table. Every journal record also updates two indexes on the journal table. On slow storage this write volume adds up over a working day, so a command should store roughly what it changed. Two things must hold. Reopening the port still restores exactly the stored state, even when a receipt now has fewer items than an earlier one. Reading the journal by COO range still returns the same records in the same order. Existing database files must keep opening.

Today `SecoesAlteradas` yields the document in progress as a single "doc" section. `Grava` sends each changed section through `INSERT OR REPLACE`, so every `VendeItem` rewrites the receipt header and all earlier items. The schema also creates `mfd_coo` and `mfd_dia`. Each index is one more page written by every journal insert, on top of the table's own page. `MfdPorCoo` relies on `mfd_coo` through `coo BETWEEN ? AND ?`.

For the state, the state side stores the document as a header section plus one section per item, and emits only what differs. That leaves a case the storage layer must handle: an item that existed before but is gone now, as when a closed long receipt is followed by a shorter one. The state side signals it with an empty text for that item's section name. In `Grava` I treat an empty text as a delete and run a new `DELETE FROM estado WHERE secao = ?` statement; otherwise I keep the existing insert. Storing an empty row instead would leave rows that reading back must skip or fail on. The new statement must be prepared in `Abre`, checked with the others, and finalized in the destructor.

For the journal, I drop both indexes instead of keeping just the COO one, since any index costs the extra page. `DROP INDEX IF EXISTS` also cleans up files that already have them. Records are appended in COO order, so COO is non-decreasing along `id`. I can find the first row whose COO is at least some value by a binary search over row ids, with no index. The search gets the upper bound from `SELECT max(id)`. On each probe it asks for the first row at or after the midpoint, which skips gaps in `id`. If no row is there, or its id reaches the upper bound, or its COO is already large enough, the upper bound moves down; otherwise the lower bound moves past the row found. `MfdPorCoo` then reads `id >= de AND id < ate`.

Date reads by `dia` lose their index and become a scan. I accept that because reading by date is an export, not a per-command path.

Several edge cases need care. On an empty table `max(id)` is NULL, which reads as 0, so the bounds start at 1 and 1 and the search returns 1 at once; the read then finds nothing. `fim < ini` returns empty straight away. `fim` equal to `INT_MAX` cannot be turned into `fim + 1`, so in that case the exclusive end becomes the largest `long long`. Records that share a COO stay together, because the search finds the first row with COO at least `ini` and the first with COO at least `fim + 1`. Everything rests on append order. If anything ever inserts journal rows out of COO order, this silently returns wrong ranges, so that needs a look. `LeMfd` stays for `MfdPorData`.

The test should close a receipt with three items, then leave one open with fewer items plus a discount and a cancelled item. After reopening, the state must match exactly, with no leftover third item. I would also cover COO ranges on an empty journal, at both ends, with `fim` at `INT_MAX`, with `fim < ini`, and with several records sharing a COO. One more case is opening a file that still has the old indexes.